When a JPEG is edited block by block and written back, the editor only keeps a single APP1 payload, in practice the EXIF block. The XMP packet, the colour profile and the IPTC block are lost, so a lossless edit carries less metadata than a re-encoded save does. The block editor should write the same information blocks as the encoder, chosen by the caller's metadata policy. A colour profile written this way must be split into segments exactly as libjpeg splits it, so other readers and our own reader join it back into the same profile.

Today the two JPEG writers take different routes. JpegEncoder::begin calls writeJpegMetadata inside its jpegGuard step. That function writes EXIF and XMP byte by byte through jpeg_write_m_header and jpeg_write_m_byte, hands the profile to jpeg_write_icc_profile, and then builds a Photoshop resource for IPTC. JpegBlockEditor::write takes one QByteArray, `app1`, and passes it to jpeg_write_marker after jpeg_write_coefficients. That is why a lossless edit drops everything except EXIF.

The editor should take a PhotoMetadata and write it the same way the encoder does. Calling the current writeJpegMetadata from inside the editor's guarded step has a problem, though. The guard recovers from libjpeg errors with a jump, and a jump skips destructors. Any QByteArray that writeJpegMetadata makes along the way, such as the IPTC resource, is probably at risk there, and the encoder probably already carries that risk. So I want to split the work. A new function, jpegMetadataSegments, turns the blocks into a list of JpegSegment values, each a marker and a payload. Each caller builds that list before it enters the guard. Inside the guard, writeJpegMetadata only writes the list. Both writers then share one path, and the encoder gets the same protection.

Building segments as plain data means I have to chunk the ICC profile myself rather than call jpeg_write_icc_profile. I could keep that libjpeg call as a special case inside the guard, but then the profile would be the one block that is not data, and it could not be inspected or tested without a compressor. So I follow libjpeg's layout. A segment holds 65533 bytes after its marker and length. After the 12-byte "ICC_PROFILE" signature with its NUL and the two count bytes, 65519 bytes of profile fit in each chunk. Each chunk carries its own number, starting at 1, and the total number of chunks. The chunk number is one byte, so a profile needing more than 255 chunks cannot be stored and yields no segments. An empty profile writes nothing, as before.

The boundaries need care. The chunk count is a ceiling division, so a profile of exactly 65519 bytes must give one chunk and 65520 bytes must give two. The last chunk is shorter, which `mid` handles by returning the rest.

Beyond the codec, the header for JpegBlockEditor::write changes. Its `app1` default becomes a PhotoMetadata default, and its documentation and the usage example should say to build the blocks with metadataFor and the editor's own orientation, because the pixels stay in their stored frame. Every caller of editor.write that passes an EXIF array still needs a look and must be moved to the new argument. JpegEncoder::begin builds its list only when `metadata` is set; otherwise it passes an empty list. The jpegmetadata header has to declare JpegSegment and both functions.

The test should check our ICC chunks against libjpeg's own output, not against a copy of my arithmetic. I will write a small gray 8 × 8 JPEG with jpeg_write_icc_profile into memory and walk its segments up to the start of scan. I keep the APP2 ones and compare their payloads, byte for byte and in order, with what jpegMetadataSegments gives for the same profile. The chunk count must match on both sides. The cases are a small profile, exactly one full chunk, one byte more, and three chunks plus a byte. The profile bytes follow a pattern that does not repeat at chunk length, so a misplaced offset shows up. The existing round-trip test still covers reading the chunks back into the profile.